The window's lists (the send history, the receive logs and the hidden clipboard) are built from one widget item per line. Each line costs a few hundred bytes and about a microsecond to create and lay out, so loading a file of a million short lines takes roughly thirty times the file's size in memory and freezes the window for seconds. Busy receive traffic pays the same cost line by line. The lists should handle very large contents quickly and cheaply. What the user sees must not change: line order, the 2000-line receive cap, selection, the context menu, horizontal scrolling, and the Load, Save and Copy actions.

Today every list in the window is a QListWidget. The send/receive tests reach into it item by item. They read `item(i)->text()`, trim history with `delete takeItem(0)`, and find click points with `visualItemRect(item(row))`. The long-line test waits for `Qt::SizeHintRole` on the first item and compares that stored size with what QStyledItemDelegate measures by shaping. All of this depends on a separate QListWidgetItem existing for each line, and that per-item object is the cost I want to remove.

I plan to replace the lists with a list view over a model. The model packs the 8-bit lines into one byte buffer, storing a start and a length for each line. Every row has the same height, and a load or a batch of arrivals becomes a single model change. I considered keeping QListWidget and just turning on uniform item sizes. That would not get rid of the per-item allocation, which is most of the memory. The new list will expose calls shaped like the parts of QListWidget the window already uses, with rows in place of items: `text(i)`, `removeRow`, `visualRowRect`, `selectedRows`, `addItem`, `insertItem`. That lets the tests change mechanically. The menu test, the popup menu code and Load/Save/Copy all have to move to the new type as well. Load should probably replace the whole model in one step from the file's bytes, and Save should write the stored bytes back unchanged.

Sizing needs the most care. Without items there is no per-line size hint. Each row should report the widest line's size, and that width should still come from summed character advances, not from shaping. So the test asks the view itself through `sizeHintForIndex`. It deliberately asks for row 1 rather than the long line in row 0, to show that any row carries the widest width. Height must still equal the delegate's, and width must stay within 3 pixels. The widest width must also shrink when that line goes. The test checks the horizontal scroll bar: its maximum is above zero while the long line is there, and it drops back to zero after BitBtn8 is clicked. BitBtn8 probably clears RX1; I should confirm that.

Batching arrivals per frame creates an edge case. A line has to land in the log that was active when it arrived, not the one active when the batch is flushed. The 2000-line cap has to act as if the lines had come one at a time. A log that is already longer, after Load or Paste, must keep its length, and the existing 2500-line check covers that.

For the new test, I fill RX2 with 1997 numbered lines, feed four lines through `AddRxLine`, switch to RX3 and feed one more. Then I expect RX3 to read "e" and an empty line. RX2 should hold exactly 2000 lines, starting d, c, b, a, 1996, with "1" last. That ending means the trimming dropped the oldest lines, which is probably RX2's initial empty line and "0".

The held-line test, where a button press delays display, only needs to switch to `text()` on RX1 and tempList. Its meaning does not change: a line held during the press is shown once the press ends.